The top-level `settle` command accepts only the full `--help` and `--version`, while other long options can be shortened to any unambiguous prefix. It should also accept shortened forms such as `--he` and `--vers`. When the command word is unknown, the error message should show the word in escaped form, the same way other CLI messages now show user-supplied text, so odd characters do not garble the terminal.

Dispatch compares the first argument exactly against "--help", "-h" and "--version". Anything else goes to the command lookup, and if that fails the raw argument is echoed into the "unknown command" message. Elsewhere, long options are already resolved by prefix, so `settle --vers` failing is inconsistent. I add a small lambda that treats the argument as a prefix of the full option name, requiring more than two characters so that a bare "--" matches nothing. "--help" and "--version" share only "--", so any prefix longer than two characters can match at most one of them. I keep this local rather than reusing LongOption, because that helper probably works on a whole option set with its own error reporting. A plain prefix test is enough for two fixed names. "-h" stays an exact match.

For the unknown-command message I wrap the argument in Escaped from the new MessageText header, matching the other call sites. Tests should pin these down: "--he" and "--vers" print help and the version, "--" and "--x" fall through to the unknown-command error, and a command word containing control characters is reported escaped.